Customer credit amounts are still carried as plain doubles. That covers the credit limit, the pending debt, and each pending sale's remaining amount. Every place that compares, sums or formats them must convert to cents by hand or guard against float noise. The credit-account helpers behave this way: the usage bar, the usage percentage, total debt, the limit prefill, the status look and the debt-payment check. Move these helpers onto the project's money type so that sums and comparisons are exact. Displayed text and percentages must stay exactly as they are today.

Today the credit-account helpers take and return doubles. `usageRatio` rejects a non-positive limit with `!(limit > 0)` and divides `used / limit`. `totalDebt` accumulates `sale.remainingAmount` into a double. `limitPrefill` calls `money::formatDecimal` on `creditLimit`. `creditStatusLook` tests `pendingDebt > 0`. `checkDebtPayment` converts each held and current remaining amount with `money::toCents`. The underlying cause is that `Customer` and `PendingSale` store money as double. So every consumer re-derives cents or does float arithmetic, and a total summed across many sales can drift by fractions of a cent.

The customer model is switching `creditLimit` and `pendingDebt` to `Money`, and `PendingSale::remainingAmount` is switching too. These helpers have to follow, and the right move is to change their signatures rather than convert at each call site. `usageRatio`, `usageBarFill` and `usagePercentText` will take `Money`. `totalDebt` returns `Money` and sums with `Money`'s `+=`, so the total stays exact. The positivity tests become `isPositive()`. The cents reads in `checkDebtPayment` become `.cents()`. `limitPrefill` uses `creditLimit.formatDecimal()`, and the 0.00 fallback text for a missing customer stays as it is.

I could compute the usage ratio from integer cents, but I'd rather keep it as the quotient of `toDouble()` values. That way the percentage string and the bar fill come out identical to what users see now. The finite check and the clamp to [0, 1] stay. I'll add a `reaisText(Money)` overload that delegates to `Money::format()`, and I'll keep the double version for callers that still pass typed amounts. `readTypedAmount` keeps returning an optional double, because user input still arrives as text.

Edge cases include a zero or negative limit, where the ratio should be absent, the fill 0 and the text 0.0%. Debt over the limit should give a fill clamped to 1. A customer with zero debt should not get the warning look or the pending line. The existing `>` comparison between `pendingDebt` and `creditLimit` has to work directly on `Money`, which the model's `creditStatus` also relies on.

Callers need updating alongside this. `DebtPaymentSheet` stores a double total, so it should take `totalDebt(...).toDouble()` for now. The customer detail screen reads `creditLimit.cents()` for the limit dialog. Fixtures that build `PendingSale` or `Customer` need `Money::fromDouble` or `Money::fromCents`. The tests should pin down that `usageBarFill` and `usagePercentText` give the same results as before for the same table of values once they are wrapped in `Money`. They should also check that `limitPrefill` shows 750.00 for 75000 cents and 0.00 for a default `Money`, and that `creditStatusLook` keeps choosing the same icon and pending line for each debt and limit pair.